Changing a grid's row height, or its minimum row height, is not recorded as a change to the control. The web answer writes and compares only controls that have changed, so a new row height can fail to reach the page. Both setters should mark the grid as changed.

In Grid, setRowHeightMin and setRowHeight only clamp negative twips to 0 and store the value. They do not call changed(), which is probably what moves the control's revision. The page still draws rows with rowHeight(), and rowHeight() takes the larger of rowHeightMin_ and rowHeight_. So a new value can leave the page showing stale rows, and the number of rows that fit can be wrong too.

The smallest fix is to call changed() in both setters, after the clamped value is stored. The comma operator keeps each setter on one line. The alternative is to compare the old and new value and call changed() only when they differ. I'll leave that out here and check later how other setters handle it. The revision test gets a "row height" case that calls setRowHeight(400) on the order grid. A matching case for setRowHeightMin would also be worth adding.